The Gag, Triggers, Log and Hilites menu items and the feature-switch item (mnuEnable) are disabled today, so players cannot edit their gag, trigger, hilite or log omission lists or turn those features on and off from the menus. The log omission window in particular has no way to be opened. These items should open their windows. Switching log omissions on should read the list, and switching them off should empty it, so logs honour what the player chose.

Right now LogCommands only starts and stops logs, writes lines and reports write failures. Nothing owns the log omission window (frmLogOpt), and the menu actions behind gags and triggers only load lists into memory, through loadGagList and loadTriggerList. I want LogCommands to own that window, because the omissions belong to logging. It should create the window on first use, tile the dialog background over it, and give focus back to the input box when it closes. A lazily created std::unique_ptr<frmLogOpt> does this. Since the header only forward-declares frmLogOpt, the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

The shell sets a tileBackground callback the same way it already sets focusInput, so LogCommands never needs the shell. For the feature switch, I'm adding ApplyOmissionSwitch. When Features.LogOmissionsEnabled is 0, it drops the window and clears state.LogOmissions. When the window exists, it asks the window to reload, which keeps the window's view and memory in step. Otherwise it loads the list directly with LoadLogOmissions.

Elsewhere, CommandActions hooks change from loaders to show functions, and a new OpenLogOptions is added. The menu items get connected, and only mnuSetting stays disabled. Tests should check three things. The window stays null until ShowLogOptions is called, and a second show reuses it. Switching omissions off resets the window and empties the list. Switching them on with no window fills the list from disk.